The grid tree control shows a busy cursor in more than one place, but each place does it its own way. The keypad expand and collapse actions use a private helper, and revealing a node sets and restores the cursor by hand. I want one shared busy-cursor behaviour for the whole control, so the cursor is always restored and the code stays consistent as drag support arrives.

Today this file defines its own WaitCursor class in an anonymous namespace. It sets QApplication's override cursor in its constructor and restores it in its destructor, and only VK_MULTIPLY, VK_ADD and VK_SUBTRACT in OnListKeyDown use it. RevealNode, in the control's other source file, calls setOverrideCursor and restoreOverrideCursor by hand around its expansion loop. If a return ever lands between those two calls, the cursor would probably stay stuck. The drag work coming next also needs Qt platform helpers (it tracks input state for Escape), so a shared header under platform/qt fits better than copying the class again.

I'll include platform/qt/waitcursor.h and use CWaitCursor in the three keypad cases. I'll drop the local class and the QApplication include, since nothing else here needs it. In RevealNode I'll replace the manual pair with a scoped CWaitCursor, so the restore happens when the function returns. The keypad behaviour should stay the same: the cursor is busy for the length of each action. A test should press *, + and - on a node, and call RevealNode, then check that QApplication::overrideCursor() is null afterwards. That confirms every set is balanced by a restore.